The add and remove buttons under lists have a one-pixel grey frame and a white highlight line. On high-DPI or fractionally scaled screens the frame is probably blurred, uneven or partly missing at the image edges. It should look crisp at any scale, just as it does at 1x.

ListButton paints a vertical gradient, then strokes the frame with drawRect over (0, 0, width - 1, height - 1) and the highlight with drawLine from (1, 1) to (width - 2, 1). At 1x an aliased pen fills exactly those pixel columns and rows. Pictures can now carry a device pixel ratio, though, so the painter probably draws scaled. A stroke is centred on its coordinates, so at a ratio like 1.5 half of the left and top edges falls outside the image and the rest straddles device pixels. That gives a thin or smeared border, and the shared border column between the two buttons no longer matches. A cosmetic pen would stay one device pixel thin and not scale, and a half-pixel offset depends on the ratio. Filling one-unit rectangles for each edge, then the highlight row from x = 1 across width - 2, covers whole layout pixels at any scale.

The corner overlaps are the same colour, so they don't matter. A test should check that 1x output matches today pixel for pixel. At 2 and 1.5 it should check that the edge device pixels are exactly the frame colour. The plus strokes still need a look at fractional ratios.